When I drag the main window by the mouse under Wine, it can end up drawn over the page that is showing. The page is still on top in the window order, so it stays hidden until something brings it up again. After a drag, the shown page should be visible on top again.

Today, when a page is dragged, CCDlg::OnLButtonDown hands the drag to the main window with WM_NCLBUTTONDOWN and HTCAPTION. It then posts kRaisePageMessage to itself so that the page is raised again after the drag activates the main window. That covers a drag that starts on a page. It does not cover a drag that starts on the main window itself. Once that move loop ends, Wine's X stacking can leave the main window painted over the page while Windows' z-order still says the page is on top. The main dialog needs to handle WM_EXITSIZEMOVE and raise every visible page, and it needs the same deferred raise to do it.

So I am giving the raise a public name, RaiseWhenIdle. It just posts kRaisePageMessage. The page's own drag path and CKsDlg's new OnExitSizeMove handler then both go through it. Raising straight away from the handler could run before the move finishes settling. Posting lets the messages already queued be handled first. In the same pass, ShowPage should refresh a page that was already on screen, because another program may have changed the card meanwhile. A test should drag the main window by its caption and check that the visible page ends up drawn on top. It should also check that hidden pages are not raised.